The type-to-search benchmarks cover a plain letter that matches no line, and Escape and Enter, but not an accented letter that matches nothing. Accented input can sort among real lines and cost more, so that path needs its own timing. The benchmark must also keep building now that the project code lives in the lendlist namespace.

The existing not-found benchmark moves to the middle of the list with moveTo(kEntries / 2), then types one key and repaints on each iteration, timed in microseconds. I want the same shape for "é", sent as Qt::Key_Eacute with the text "\u00e9". No line begins with "é", but every "Easel" line (one in 26 of the generated entries) sorts among the lines that would. The search probably has to look through that stretch before it reports a miss, so this case can behave differently from an unaccented miss. I keep the same starting point and repaint so the two numbers can be compared directly.

The project's sources are now wrapped in namespace lendlist. The benchmark refers to project names unqualified, so I add a using-directive for lendlist and keep the existing using-declaration for testing::ui. Nothing here asserts a result. The benchmark only pins down the cost of an accented miss.